The U-disk detection signals on every pass, even when nothing about the lens volumes has changed. Other programs mounting or unmounting drives therefore make every receiver redo its work. Receivers should hear only when the set of lens volumes actually differs from the last report. After a firmware write, the next pass must still be heard.

Today timerUdiskModeDetect in UdiskDevice emits isUdiskModeConnecte at the end of every pass, whatever the lenses list holds. Now that LensFinder drops its own polling timer and connects that signal to watchNewVolumes, every pass costs it a rescan. That includes passes triggered by unrelated mounts. I will keep the last reported list in the header and return early when a pass finds the same one. Comparing lists of Lens needs an operator== over rootPath, modelName and firmwareVersion. I compare the list itself rather than only whether it is empty, so a new lens volume replacing another still gets reported.

There are two edge cases. The very first pass must report even an empty result, so a flag starts true and forces the signal. After updateHandle finishes a write, whoever waits for the lens must hear the next pass even if the volume looks unchanged, so updateHandle sets the flag again. A test should pin down the following. A repeated identical pass emits nothing. The first pass emits even when empty. A change in firmwareVersion alone emits. The first pass after a write emits.